Anyone who wants a TDocParser's address events delivered to one sink has to build a TAddressHandler and assign it to six event slots by hand. This is repeated in the page rewriter's constructor and in tests, and it is easy to miss one slot. The parser should offer one call that binds all six.

Right now the TPageRewriter constructor creates a const TAddressHandler over *this. It then assigns it in turn to docparse.OnAnchor, OnImage, OnBody, OnScript, OnOtherLinkedItem and OnBase. The DocParser test AddressHandlersGetWhatTheRecordsGive repeats the same six assignments for its handlers parser. If an address event is ever added, every copy has to be found, and a copy that misses one slot drops that event without any sign. I'll add a BindAddresses(TAddressSink&) member on TDocParser and move the six assignments into it. The set of slots then lives in one place, beside the event declarations. A free helper would work too. A member is easier to find, though, and pairs naturally with Execute.

The rewriter passes *this as the sink, so TPageRewriter has to convert to TAddressSink&. I need to check that its base or conversion supports that. The test's mixed parser builds its handler by hand on purpose, alongside BindRecords, so I'll leave it as it is. The test should still show that a parser bound with BindAddresses reports exactly what the records report, whether ElementTexts is on or off.